Laser beams currently have no way to be stretched to their actual length along their own Z axis. Beams of varying length should be drawn, measured and collided at their true extent. All other objects must keep their normal, unstretched size.

Today an rts_object_c carries a bounding box, a bounding volume and a scratch bounds used by refresh_volume. Nothing in it records a per-object stretch, so a beam's geometry can only match its prototype's size. I'll add a single per-object float for the stretch along the object's own Z axis. It defaults to 1 so every non-beam object keeps its current size, and it gets a setter and a getter. I'm keeping it to one scalar on one axis rather than a full scale vector, because only beams need it and a vector would invite misuse elsewhere. The setter clamps negative values to 0. A zero-length beam then collapses cleanly instead of flipping inside out.

The real work is probably elsewhere. Drawing, bounds measurement in refresh_volume and collision all still need a look so they apply the factor. Whatever spawns beams also has to set the length. Tests should check three things. The default is 1. A negative value reads back as 0. A stretched object's measured bounds and collision grow along local Z only.